The test's managed utilities library has no way to make a journal fault for real inside its own run, nor to register a managed tag-event handler that belongs to the library. Without these, the tests cannot check that a genuine fault in a managed journal is answered after the journal state is set back (with the next run still working), or that a handler the library leaves behind can still be called after its run ends. Journal scripts should be able to ask for both, with the words "fault" and "handler".

Today the library's run loop reads each journal line as a word and the rest of the line. It answers "say" and "call", throws a std::runtime_error for "throw" and raises a basalt error for "raise". Every failure it can produce is therefore a C++ or basalt exception. The execute path is gaining a fault guard and is dropping the unload after each run, and the FailedRun cases now carry a flag for a run cut short by a fault. To exercise either, the library needs two more words. "fault" calls fake_host::RealFault(), which writes through a null pointer. I use that rather than something hand-rolled here, so the fault is genuine and the same one other tests use. "handler" calls KEL_register_managed_tag_event_handler with a plain function that lives in this library, and answers "handler <code>" with the returned code. The function, on_tag_event, logs "managed handler saw event <event> on <tag>" with ERROR_lprintf. A test can then look for that line in the system log when a tag event fires later.

The handler is probably the reason the library now has to stay mapped: its code must still be there after the run. The header comment needs both words described, and the file needs the fake_host and kelcore/module.h includes. Tests should pin down several things. A "fault" run is answered after the state is set back, and the next run works. A "handler" run answers a code. The logged line appears when a tag event arrives after the run.